Menus and their items have no keyboard mnemonics, so nothing can be reached with Alt plus a letter, in Polish or English. Every menu and menu item should get an underlined access key, the undo and redo items included. Toolbar tooltips and help text must keep showing clean names without the marker.

Today the caption table holds bare strings such as "Plik", "Cofnij" and "90° w lewo". The undo item's text is built from the Undo caption plus the step's name, giving "Cofnij: Obróć o 90° w lewo", and the toolbar button's tooltip simply copies that text. I want to put the ampersand in the table entries themselves, choosing letters so they don't clash inside one menu: "&Cofnij", "E&fekty", "Za&kończ", "Wk&lej ze schowka", "O&dbij". Hints that appear only as tooltips, like "Obróć o 90° w lewo", stay without one. That means the undo and redo texts now begin with "&Cofnij" or "&Undo", and "&Redo" when redo has a step.

The catch is every place that reuses a caption outside a menu. The tool_undo tooltip should read "Cofnij: Obróć o 90° w lewo" without the marker, so it can no longer equal the menu item's text. The F1 help listing also has to strip the marker, probably through a helper such as plain_caption. In this test I keep the menu text checks, now expecting the ampersand, in both languages and after an undo. I pin the tooltip to the literal clean string so a stray "&" in it fails the test.